Sex values in French or Spanish are read wrongly today. "féminin" and "mujer" contain an "m", so they count as male. "varón" contains a "v", so it counts as female. A bare "F" matches none of the letter rules, so it is reported as wrong. Imports from such sources should give the right sex.

ParseSex first looks for words for a girl or woman, or for a boy or man. Only when none matches does it fall back to letters: any "m" means male, else any "v" means female, else "?" means unknown. A text with none of these is not given, and wrong when it is not blank. "femme" already sits in the word list so that its "m" does not decide the sex. "féminin" and "mujer" are not in it, so they fall to the "m" rule, and "varón" falls to the "v" rule. The fix is to add them to the word checks, which run first. Changing the letter fallback instead would disturb the Dutch letters it is built around.

"F" is different, because many words contain an "f", "fils" among them. So it may count as female only when it is the whole text, never as a letter inside a word. The header comment has to list the new words and the lone "F" rule. Tests should pin "féminin", "mujer" and "F" as female and "varón" as male. They should check that "fils" stays male and that the words already handled, such as "fille" and "dochter", keep their sex. They should also settle whether a lower-case "f" alone counts.